On a PostgreSQL server, the patient search window falls back to counting rows whenever the search key has no statistics. After the index on the key is first created, that lasts until autovacuum happens to analyse the table. The window should be able to place a typed name in the list without counting right from the start, not only after the server catches up.

Today ensurePatientSearchIndex runs CREATE INDEX IF NOT EXISTS on the patient search key (the key, PK_PAT, NOM, PRENOM) and returns true as soon as the statement succeeds. On PostgreSQL the window reads pg_stats for the key to estimate where a typed name falls. Probably the expression index shows up there under the index name, patient_search_key, once analysed. A freshly built index has no rows in pg_stats, so the window counts instead.

I check the driver is QPSQL and look for pg_stats rows in current_schema() with tablename 'patient_search_key'. Only when there are none do I run ANALYZE patient. Running it on every open would resample the table for nothing. ANALYZE only takes a sample, so it stays cheap. If it fails I ignore the failure and still return true, because the window just keeps counting. SQLite is left alone. The header comment needs to mention the statistics. A server test should check that the grid scrolled to either end shows the true first and last patients and keeps the found patient as its current row.